The naming window's UI test has become long-winded. Each filter case in the naming scenario is built field by field and then checked by hand. The bad-input cases keep their filters and the expected field names in two parallel arrays indexed together. The row check in checkList splits a line, drops a field and joins it back just to compare it with the cells. I want each case to read as one line: the filters, then the expected file or field. I want the row check to say plainly "the line minus its last field". Coverage must stay the same.

Today scenarioNaming builds three separate NamingFilters objects for the girls-with-two-characters, reading and with cases. It sets one or two members on each and calls showCandidates and checkList three times in nearly the same way. The bad-input block declares NamingFilters bad[4] and a separate const char* field[4], and ties them together by index i. Keeping two arrays in step that way is easy to get wrong when a case is added. The pose step for the screenshot builds a girls filter the same way.

I'll turn both blocks into local arrays of an anonymous struct, each entry pairing a NamingFilters with its CSV name or its field name, and loop over them with a range-for. The filters become braced aggregates written out in full: surname, sex, characters, reading, with, minScore. That means every case states its surname "山田" explicitly. The old code got that only from the default, which the empty-surname case used to override. I still need to check that NamingFilters is an aggregate whose members are declared in exactly that order. A silent reorder would move a value into the wrong field and still compile, because most of the members are strings. The pose step can then pass a braced filter straight to showCandidates.

In checkList, the old code took each expected line, cut its last character, split it on commas, popped the familiarity field and rejoined the rest to get wanted. I'll take line.substr(0, line.rfind(',')) instead. That drops the last field together with whatever trailed it, so the cut-off character no longer needs special care. The column count becomes the number of comma-separated pieces of wanted, which is the same count as before. Calling split in the loop condition re-splits per column, but for a handful of rows and columns that doesn't matter. Every expected line has commas, so rfind never returns npos. If one ever didn't, substr would keep the whole line and the comparison would fail loudly rather than pass.

I'm not adding a dedicated unit test that the window's cells equal the CSV row without familiarity. Alongside this work the CSV test gains that check directly: after checking the twelve fields it drops the last and compares the rest with suggestionCells. That makes a separate NamingList test redundant, and the UI scenario keeps comparing real list-view cells with the expected CSVs. Other suites are being trimmed the same way, dropping checks that restate what another test already pins.

The behaviour under test shouldn't move. The same three filtered lists have to match expected-f2.csv, expected-yu.csv and expected-with.csv. The four bad inputs have to produce a box whose message starts with 姓, 姓, 読み and 最低得点 in turn. After each box the list must keep its row count and the dialog must stay alive. The pose step should still show girls' names for 山田.

I'll run the scenario once after the rewrite. A wrong member order in an aggregate would show up as a list mismatch or a missing box. It wouldn't show up as a compile error.